In the translation table, a key that was missing can gain a translation, but nothing can take that translation away again. This matters for undo in the Texts window: undoing the first edit of a missing key should make the key missing again, as it was before. Instead it keeps an empty translation, and the row, its state and the summary counts no longer match a freshly loaded file. The table should let a row drop its translation, so the key is missing again and every count is as it was.

Right now SetTranslation always writes the text and sets HasTranslation to true. An undo can only put back some string, so a key that had no value before the edit comes back with an empty one. That changes its state, and probably the section's accelerator checks too, so the summary drifts. The clean fix is to let the caller pass "no value": the parameter becomes a std::optional<QString>. With nothing, the row gets an empty Translation and HasTranslation false. OwnProblems, Recheck and Count then handle it like any other edit. I prefer this to a separate clearing function because the subtract, recheck and re-add bookkeeping over the section's rows stays in one place, and an undo step just hands back the old value, whatever it was.

While I am in SetTranslation, it looks up the section's rows with m_sections.value() twice. Each call probably copies the vector. I will take one reference with operator[] and use it for both the subtract and the re-add loop. Recheck makes the same switch. The section always exists for a real row, so operator[] should not insert anything. But operator[] is non-const, and the constructor calls Recheck while iterating m_sections with const iterators. A possible detach or insert there could break that loop, so the constructor will iterate over a copy of keys() instead.

The header comment and its optional include need updating. The test should extend the edit test: clear the ActionSave.Hint row that gained a value, then check that its state is Missing, that HasTranslation is false, and that the summary reads "2 of 6 translated (33 %), 3 missing, 1 same as reference, 0 obsolete, 0 problems".